In a data-bound line edit, pasting text that is longer than the room left in the field does nothing at all. The whole paste is refused, because the width check (the field's width in GBK bytes) only accepts or rejects the full result. Users who paste a long product name get no text and no hint why. The edit should instead keep as much of the start of the pasted text as fits. It must never split a two-byte character, and it must keep any text after the cursor. A paste of which nothing fits should change nothing and should not put the record into edit.

Today the DbEdit's validator, GbkWidthValidator, measures the whole proposed text with gbkLength and returns Invalid as soon as it exceeds the field size. That suits typing, since one more key should simply be refused. But QLineEdit hands a paste, a drop or an input-method commit to the validator as one proposed string. An Invalid answer throws all of it away. So a 25-character paste into a 20-byte field yields nothing, even though 20 bytes of it would fit.

To truncate, I need to know which part of the proposed text is new. The validator only sees the result and the cursor position, so it has to remember the text on show before the change. I'll connect to the edit's textChanged to keep that copy. The new part is then what lies between the common prefix and the common suffix shared with the old text. The suffix may not reach past the cursor, because the cursor follows the inserted text. Without that cap, pasting "xx…" next to an existing 'x' could be misread. If the prefix boundary falls after a high surrogate, I step back one. If the suffix boundary starts on a low surrogate, I step back too. Then I cut the middle with gbkTruncate to the room left after prefix and suffix, which keeps whole GBK characters. I rebuild the input and set pos just after the kept part. If the kept part is empty, the answer stays Invalid, so nothing changes and no edit starts. Single keystrokes fall out of this naturally: one character that does not fit leaves nothing kept.

There is one catch. When the record's own value is shown, m_displaying is set, and a stored value longer than the width must not be altered or refused in odd ways. For that case the validator should return Invalid exactly as before, not truncate. It reads the flag through a pointer handed in by DbEdit. The constructor changes to take the edit itself, which also becomes the parent. The header comment on DbEdit should say that a paste or drop is cut rather than refused.

A different approach would be to override insertFromMimeData or intercept paste(). That would miss input-method commits and drops, though, while the validator sees all insertions in one place. It also keeps the existing typing behaviour unchanged.

The test should paste through the clipboard with Ctrl+V over several cases. It should cover ASCII overflow and an exact fit of ten Chinese characters. It should cover a paste that would end mid-character after an odd byte count, and an insert in the middle that keeps the trailing text. It should cover replacing a selection, and pastes into a full field, where nothing changes, the dataset stays in Browse, and the database is untouched. When something does change, it should check that the cursor ends right after the kept part, that the post stores exactly the shown text, and that no error dialogs appear.